The overlay's right-click menu can only be driven from one test file, and only by posting a synthetic right-button message to the window, which does not exercise the path a real click takes. Other tests need to open and walk the same menu, and some need a genuine mouse click, so the menu-walking helper should live in shared test support and allow a real click.

Today this test file carries its own copy of the menu machinery in an anonymous namespace. findMenuOf is an EnumWindows callback that matches a visible window of class "#32768" owned by a given process, popupMenuOf wraps it, and chooseFromMenu posts WM_RBUTTONUP near the window's top-right corner, waits up to 5000 ms for the popup, posts each key as WM_KEYDOWN, then waits for the popup to close. Because it all sits inside this file, no other test can use it, and the posted message never goes through real input routing.

I am moving it into the shared support header next to RunningProgram and pumpUntil. There the popup lookup can reuse the existing findVisibleWindow with the "#32768" class, so the private enum callback is dropped. A new optional realClick flag, false by default, sends a genuine right click through SendInput at the same corner in screen coordinates. Only the first click should be real: once the bars replace the frame box, that point may be a transparent pixel that lets the click through, so later clicks keep posting to the window. The header also needs <vector>. Existing calls here should still compile against the shared version unchanged. A test should confirm that a real first click opens the menu and that the key sequence closes it.